Per-show command-line options can override motion, motion fit and the music mix, but caption settings cannot be overridden the same way. Users need to set caption options on the command line for a single show without editing the saved show settings.

TakeShowOption walks a chain of option families. For motion it reports a usage message listing the accepted values. For the music-mix family, IsMusicMixOption recognises the flag, the value is read, and ParseMusicMixOption stores it in overrides.mix. ApplyShowOverrides later copies those values into model::TslSettings through ApplyMusicMixOverrides. Caption options have no branch in this chain, so they are probably rejected as unknown. I will follow the music-mix pattern exactly. IsCaptionOption recognises the flag, a missing value gives "option X needs a value", and ParseCaptionOption writes into an overrides.caption field, with any parse failure's message wrapped in Usage. ApplyCaptionOverrides then applies the caption overrides right after the mix ones. Keeping parsing and applying in their own helpers keeps this function small and matches the existing split.

The helpers and the caption field on ShowOverrides still have to be written elsewhere. Tests should cover that a caption flag with no value gives the needs-a-value usage error, that a bad value passes its parse message through, and that a valid caption option ends up in TslSettings after ApplyShowOverrides. They should also check that leaving caption options out does not change the existing caption settings.